The page's file services need system file dialogs and the file manager: copying a generated file out and showing a file in the file manager. The app handle that page code receives cannot reach either. Page code should be able to get these desktop services from the handle the window shell hands out, so it can use them without global state.

AppHandle today carries the shared flag, database, event sink and the executable and data folders. There is no route to desktop services such as dialogs or the file manager. The new reveal_file helper takes a Launcher& explicitly, so callers need somewhere to get one. The natural place is the handle everyone already receives. I add forward declarations of Dialogs and Launcher, which live in core/desktop.hpp, so this header stays light and does not pull in the desktop header. I hold them as shared_ptr fields, like the events member.

Unlike events, which defaults to a NullEventSink, I leave these null. They only exist once the window shell is up, and there is no obvious no-op dialog. Every use site therefore has to check for null, or the shell has to fill them in before handing out the handle. That wiring needs a look. A test should check that a default AppHandle has both pointers null, and that reveal_file reports "文件不存在" and launches nothing for a missing path when given a fake Launcher.